Variance component estimation for the 3D GPS network (--vce session / --vce-apply) refuses to run when the project has weighted known points or correlated vector clusters. Those are exactly the projects where the weighting is most in doubt. The estimation should support them: a correlated cluster counts whole with its first vector's session, and the weighted known points form one group of their own. With --vce-apply, the adjustment must use the estimated factors for all of them.

Today the estimation re-adjusts the vectors alone. If there is a weighted datum or clusters, its factors would belong to a different model than the real adjustment, so the driver refuses. To lift that, Adjust has to see the factors. Adjust rereads the covariance files each time, so scaling in memory before it would be lost. ReadCovarianceFiles is the natural place to apply them. It should multiply each weighted known point's block by m_WeightedDatumFactor before handing the blocks to m_WeightedDatum. After FormClusterCovariances, it should multiply each cluster's full covariance, and its members' own Dxx…Dyz, by that cluster's entry in m_ClusterFactors. Clusters beyond the vector's length keep factor 1. Both stay at 1 by default, so behaviour without --vce-apply is unchanged.

The estimator also needs misclosures of weighted points after a solution, and it needs to move coordinates without the vᵀPv bookkeeping. So I'll split the coordinate update out of ApplySolution into UpdateCoordinates, and make KnownMisclosure public. CWeightedDatum gains Scale and AddVarianceBlocks, with design I and Ql the block's cofactors. The test should generate weighted networks with clustered second-session vectors and check that the four factors are recovered. Then it should adjust with the factors applied and check that M0 comes out as unit weight, which holds only if the clusters and known points really took their factors.